When a run finishes a URL, the result only records which platforms were recognised. Nothing shows what in the page led to each verdict, or which address the fetch actually reached after redirects. That makes a surprising or wrong identification hard to check. Each finished job should carry its findings and its final URL to the main thread along with the platforms text. This includes failed fetches, where at least the final URL should be kept. The findings should then be available for explaining or exporting results.

Today IdentifyNow fetches the page through fetch::GetPageText, probes the headers, and calls engine::IdentifySite to get a platforms string. The only things handed to EndStep on the main thread are the host, the URL index, that string and the counts. The engine does not report which matches produced the verdict. The fetch layer also throws away the address of the last request, even though it follows redirects. To explain a result, the job needs both.

My plan is to have the identification and the evidence come out of the same pass. I'll call engine::IdentifySiteWithEvidence and take sonuc from its platforms field, rather than running IdentifySite and then a second matcher. Two passes would cost twice the work and could drift apart. GetPageText gains an optional finalUrl out-parameter that defaults to null, so existing callers are unaffected. Per its contract, finalUrl is filled even on failure and left empty when no request could be made. On the error path I build a TEvidence from an empty TSiteEvidence plus that URL. The TEvidence then moves into the HandOver lambda and on to EndStep, which must accept a sixth argument. The record type presumably needs an evidence member as well, and its per-record memory cost should be benchmarked.

Several things still need a look. The stop-flag early return should keep dropping the evidence the same way it drops sonuc. Evidence must be captured before the page lease block closes, because the page text it refers to is released there. Tests should pin down that the platforms text is unchanged from before. They should also check that a failing fetch passes an empty finding set with the final URL, and that a redirected page reports the redirect target rather than the input URL.